The generator tool that writes a synthetic chunked map file with a Targa preview reports only the total byte count and the number of chunks when it finishes. When checking a reader against the output, I also need to know where the preview chunk starts and how long its body is. The summary line should print both.

Today `preview(width, height)` opens a chunk with `begin(PREVIEW_TYPE)`, appends an 18-byte Targa header, then appends width×height×4 bytes of noise, and closes it with `end()`. Nothing remembers where that chunk sits. So `main` can only print `size()` and `chunks()`. To locate the preview, someone would have to walk the chunk headers by hand. The builder already knows the answer at the moment it writes, so it should keep it.

I will record `bytes.size()` just before `begin` as the offset of the chunk header. After `end()`, I will take the body length as the current size minus that offset minus `HEADER`, which probably is the chunk header size. That makes the figure cover the Targa header and pixel data plus whatever `end()` appends, so I should still check that `end()` adds no trailer or padding that ought to be left out. I could compute the length from width and height, but measuring the bytes keeps it true if the layout changes. I will add two members set to zero and two getters, then extend the `printf`. If the preview is never written, both numbers print as zero. A test should check that the header at the reported offset carries the preview type and that the body length equals 18 plus width×height×4.